Changes to another player's record can be lost. The only way to write one takes and releases the player file's lock around that single write, so a caller cannot reread a record and write it back changed under one held lock. Another node's update that lands between the read and the write gets overwritten. An atomic read-modify-write of a single record is needed.

Today kelvane_write_other_player builds a common::FileLock on the path, opens the file with open_retried, writes one record and closes. kelvane_write_caller does the same open and write with no lock. Records come in only through kelvane_load_players and orvtime_read_player. Because the lock lives inside the write, anyone who wants to read a record fresh, change it and store it has to read without the lock and then lock only for the write, and that leaves a window between the two. I'm adding a lock-free single-record read, kelvane_read_player, and a lock-free write, kelvane_write_player. Both use the same retried open, so a caller can hold the lock itself across both steps. I'll build the existing pair on the new write: kelvane_write_other_player keeps its lock and delegates, and kelvane_write_caller just delegates. Their behaviour stays the same.

I'm not adding a lock parameter to the existing functions. Separate unlocked primitives keep the contract clear: the header says they hold no lock of their own and that the caller must hold it. Taking the same lock again while it is already held is probably not safe with FileLock, so the new calls must never lock. The state layer gets FreshPlayer and StorePlayer, which need the player file's lock. RefreshPlayers and SaveCallerAllowances sit in a file that still needs writing against these. A test should hold the lock, read a record, change it, write it back, and check that an update made just before the read survives while the other records stay unchanged.